When a CSV table's header is missing a wanted column, or has the wrong number of columns, the error comes out in English. The same happens when the code asks for a column it never requested. The rest of the tool's catalogue errors are meant to read in Portuguese, so users see a mix of languages. These CsvTable messages should be in Portuguese and carry the same details as now.

Today the CsvTable constructor looks up each wanted column in the header without regard to ASCII case. When one is absent it throws CatalogueError with "line 1: no column ..." and the column name. When the header size differs from m_columns.size(), it reports both counts and suggests that a column is unknown or named twice. CsvTable::cell throws when asked for a column that was never requested. All three texts are English. The neighbouring error paths are getting Portuguese text in the same pass, so this file has to follow or the user sees mixed languages. Those neighbours are the CSV parser's quoting errors, the encoding checks, the sqlite wrapper and the sample builder.

I keep the same structure in each message. The "line 1:" prefix becomes "linha 1:" to match how the encoding and parser errors now format line numbers. I keep the quoted column name and both counts. Only the text changes, with no new exception type or message catalogue, since the rest of the project just inlines the strings. Any tests that match these English texts need updating. A test should pin down the exact Portuguese message for a missing column, for a header that is too wide, and for asking cell() about an unrequested column.